A column currently has no way to report the value it held when it was fetched or last refreshed. After an edit, only the current value is visible, which makes change detection and auditing awkward. There is also no single call that copies one column's value into another while keeping the type sensible: dates should stay dates, booleans booleans, floats should not round-trip through text, and a NULL source should clear the target. On top of that, nothing gives a human-readable display string: a NULL native boolean should read "UNKNOWN", and date-only and time-only values should use the short formats.

Today TIB_Column keeps two buffer pairs. FNewColumnInd/FNewColumnBuffer hold the current value and FOldColumnInd/FOldColumnBuffer hold the state as of fetch or the last RefreshBuffers. Every getter reads the new pair. OldIsNull exists, but nothing converts the old data to a string or variant. I don't want a second copy of every typed conversion aimed at the old buffer. So I'll point the new-buffer pointers at the old ones for the length of one getter call, then restore them. A small scope guard's destructor does the restore, so it also happens if the getter throws. The method is const, so the swap needs a const_cast. GetOldAsString and GetOldAsVariant check OldIsNull first and return an empty string or Variant::Null().

Blobs don't fit this, because their data is reached through blob ids and streams rather than the raw buffer. TIB_ColumnBlob therefore overrides GetOldAsString. If nothing has been modified and the blob node hasn't changed, the current text is the old text. Otherwise it reads through a TIB_BlobStream in bsmReadOld mode and decodes with the column's charset. GetOldAsString is virtual for this reason. GetOldAsVariant isn't, so for blobs it probably still goes through the buffer-swap path and may need a look later.

Assign uses a fixed order of choices. A nil source calls Clear. A NULL source clears the target if it is not null; otherwise it calls CoerceNullable("SysSetIsNull"), so the null-handling path still runs. For a non-null source, the target is first made non-null. Then booleans are copied as booleans when both sides are boolean. Any date/time, date-only or time-only target takes GetAsDateTime. Float or double on both sides goes through SetAsDouble, so 0.1 doesn't go through text. Everything else goes as text. After the nil check, everything runs with the row's strict-modify-only level raised by one, and a guard lowers it again even on error. AssignTo is just the reverse call, in the header.

GetDisplayText returns "UNKNOWN" for a NULL SQL_BOOLEAN or SQL_BOOLEAN_IB column (checked after masking the nullable bit) and an empty string for other NULLs. Date/time values use ShortDateFormat for DATE or date-only, ShortTimeFormat for TIME or time-only, and DateTimeToStr otherwise. The blob override returns the text for text blobs, "( name )" for binary blobs and an empty string for NULL. Tests should cover these cases:
- the old value is read and the current getter still returns the new value afterwards;
- old text of a blob survives an edit;
- a NULL source clears the target, and a nil source clears too;
- double precision is kept;
- timestamps are normalized and booleans are preserved;
- the strict-modify level returns to 0;
- each display-text case, including "UNKNOWN", a DATE column, a binary blob and a text blob.